Left-clicking the tray icon opens the menu wherever the mouse pointer happens to be, so it sits oddly over or beside the icon instead of lining up with it. It should open right next to the icon, the way the panel's own menus do: above the icon when the panel is at the bottom of the screen, below it when the panel is at the top. Where the tray gives no location for the icon, opening at the pointer is still fine.

Today the handler for QSystemTrayIcon::activated pops the menu at QCursor::pos() whenever the reason is Trigger and the menu is not already visible. The pointer is only roughly where the icon is, so the menu's corner lands at an arbitrary spot, unlike panel menus that hang flush off the icon. QSystemTrayIcon::geometry() reports the icon's rectangle when the tray supports it, and I can anchor to that. The right-click path through setContextMenu is left to the tray.

I'll add a private menuPosition() helper and declare it in the header. It takes tray_.geometry(), and if the rectangle is valid it finds the screen under its centre with QGuiApplication::screenAt. If the rectangle is invalid or no screen matches, which is probably the case for a tray reached over D-Bus, it falls back to the cursor. Otherwise it compares the icon's centre with the screen's vertical centre. When the icon is in the lower half, the menu's top is placed menu_.sizeHint().height() above the icon's top. When it is in the upper half, the menu starts just below icon.bottom(). The left edge matches the icon's left edge in both cases.

Side panels are not treated specially. Relying on sizeHint assumes the menu's contents are already settled before aboutToShow runs, and that still needs a look. A test should check three things: the position falls back to the cursor when the geometry is invalid, the menu sits flush above an icon at the bottom, and it sits flush below an icon at the top.